Free functions and methods in the forms layer, and in the widget code built on it, use leading capitals: PlaceInTwips, ApplyTabOrder, CatchAtEventEdge, TwipsToPixels, SmoothWhenScaled and others. Qt and the rest of our C++ use lowerCamelCase, so our API reads as foreign next to the calls around it. All of these names should follow lowerCamelCase, with behaviour left exactly as it is.

In this file, Control's setBoundsTwips hands off to the free function PlaceInTwips, which calls TwipsToPixels on each coordinate. setTabIndex stores the index and then calls ApplyTabOrder on the window. event wraps the bridge's translate and QWidget::event in CatchAtEventEdge, and paintEvent calls SmoothWhenScaled before drawing the face. Every one of these is a capitalised free function, while the member functions beside them (setBoundsTwips, tabIndex, onShow) already use lowerCamelCase. The rename is purely mechanical: placeInTwips, twipsToPixels, applyTabOrder, catchAtEventEdge, smoothWhenScaled. No argument, order of calls or control flow changes.

I do the rename across the whole project in one step and don't leave capitalised forwarding aliases behind. Old spellings kept around would prolong the mixed style, and a clean rename lets the compiler find every caller. The same pass has to cover the declarations in the headers and the definitions elsewhere, such as applyTabOrder's own file. Callers to update include Form (flagsFor, registerWindow, attachWidget, installElementAccessibility, pixelsToTwips, and the mouseDown and mouseUp signals), ImageBox, and the candy button wrapper's accessors and detail helpers. The Form signals are part of the public interface, so any connections to them by name probably need a look as well. No new behaviour needs a test. A clean build plus the existing tests passing is the check that nothing was missed.